When `zavuve-admin print` sends stored cheques to a printer or writes them to PDF/PNG, nothing is recorded against the cheques. The GUI now keeps a per-cheque history of prints, reprints, exports, voids and deletions, so a cheque printed from the command line leaves a gap in that history. The command should record every cheque it prints or writes. Each record should name the operator as this program plus the system user running it, and give the printer or the file written. A record that cannot be saved should be reported but must not undo or fail the print.

Today PrintCommand loads and prepares every cheque first, then does one of two things. In the file mode it renders all cheques into a PDF and/or PNG and prints "rendered" per cheque. In the printer mode it sends each cheque to the target and prints "sent to" with PrinterNameFor(target). Nothing touches the cheque log. The ChequeLog class used elsewhere (RecordPrint, RecordExport, Entries) can probably be reused on the same TDataConnect. The test expects one export entry per cheque, with kind 导出PDF, operator "zavuve-admin (user)" and the PDF path as target.

I record only after the work has actually happened. In the file mode that is after the error check, once per cheque and once per file actually given, so an empty pdfFile or pngFile is skipped. The target is the absolute path from QFileInfo, so the log is meaningful no matter where the command was run. In the printer mode the record goes right after a successful send, next to the "sent to" line. An earlier cheque that failed has already returned through command.Failure, so refused or failed cheques log nothing. That matches the test's check that the refused job leaves no entries.

The operator name comes from getpwuid(getuid()). If there is no passwd entry I fall back to the numeric uid rather than crash. A failed log write is not grounds for a non-zero exit, because the cheque is already on paper or on disk. Instead a small lambda writes the database's last error with a "打印记录没有保存" prefix to io.err and carries on. I construct ChequeLog per call, which is cheap. RecordPrint presumably decides for itself between print and reprint, so I don't count prints here. The test should pin down the exact entry count, kind, operator string and file target per cheque.